Running a batch currently ties up the window until every file has finished. The error dialog and the login prompt are answered as blocking calls, and the operator's Ignore reaches the engine through a global flag. The batch should instead run step by step from the event loop, with dialog answers handed back when the operator gives them. The run log tests have to keep proving the same outcomes under that model. The log summary should also say why a batch stopped, not only that it did, so whoever reads the log later knows it was the operator's choice.

These logger tests assume that RunBatch and RunSelected return only after the last file is done. They read the log file straight after the call. The fake error dialog returns an int and sets the global IgnoreFailures when it wants Ignore. The stop test is a trick: the busyNotice seam clears CurrentServer into StoppedServer as soon as the first file reports busy, so the engine sees the server gone and stops. That trick relies on a side effect and never exercises a real stop request.

The engine now works from a queue of steps. Post adds a step and Drain runs it. Answers from the host come back through Answer, which posts the continuation and drops it if the engine has since moved to another generation. So RunBatch can return while work is still pending, and the client fake now goes through seams().startClient. Under that model, reading the log right after RunBatch would see a half-written log. Every run in these tests has to be followed by pumping the event loop until the engine is idle. I want one shared helper for this, WaitIdle in Waiting.h, because the batch tests and the window tests need the same wait. It returns a bool, and I wrap it in QVERIFY, so a batch that never settles fails the test instead of hanging it or being read early.

The error dialog seam now takes the text and a completion callback, and the fakes call done with ErrorChoice::Ignore or ErrorChoice::Ok. That makes the operator's choice a value passed to the engine instead of global state, and the per-row check that "操作员选择: 确定" is logged now depends on the Ok answer itself. The fakes call done synchronously, inside the seam. That should be fine: Answer posts the continuation, and Drain refuses to re-enter while FDraining is set, so the step runs after the current one instead of nesting inside it.

For the stop test I use a small observer that calls RequestStop(StopReason::Operator) from FileStarted. This is the same entry point the Stop button would use, so the test now covers the real path instead of a change in login state. Calling RequestStop from inside an observer callback should be safe, because Tell walks a copy of the observer list. The observer lives on the test's stack and stays registered with the engine, so I still need to check that the engine is rebuilt for each test or removed before the observer goes out of scope. The expected outcome does not change: one entry for 04_dual.sql, "成功: 1", and "未执行: 2". The summary assertion becomes stricter: it must contain "停止: 是（操作员选择了停止）", which pins down that the stop reason reaches the log.

The other tests, for the client line, the notice about the logs folder, and the grid row status, need the wait after each run. What they assert stays as it was. The other test files move to the same seam signatures. The batch test also picks up stateChanged from the engine rather than the host, and it replaces EndAfterRunningFile with RequestStop(StopReason::RowsReplaced).

Together the tests should pin down three things. The log is complete once the engine reports idle and not before. An Ignore answer lets the batch go on while an Ok answer is recorded on its row. An operator stop during the first file leaves exactly one entry, counts the rest as not run, and states the operator as the reason.